Some of the test sources do not match the project's formatter settings. The mismatches include one-line helper bodies that the formatter would keep on one line but are split, statements over the column limit, and single-statement `if` bodies written on the same line as the condition. Running the formatter therefore rewrites these files, which adds noise to every review. The test files should be brought into line so the formatter leaves them unchanged, with test behaviour exactly the same.

The callback listener test has three places where the formatter disagrees with the source. The first is the `Message` helper, whose single `return` is spread over three lines, though a short function fits on one. The second is the truncated-message case in the table, whose expected text "The connection was closed by the peer in IPC_Socket::Recv(len=" pushes the line past the column limit. The third is the `if (c.expected.rfind(...) == 0) ::shutdown(fd, SHUT_WR);` line, which puts the body on the same line as the condition. The style in use probably folds short functions onto one line, wants `if` bodies on their own line, and breaks long braced initialisers after the first element. I'll apply what the formatter produces rather than hand-tuning, so later runs stay stable. The other test files that drift the same way get the same pass: the libpq auth tests, the framing tests, and the copy-from tests, where this also includes using-declaration order and a stray pair of blank lines.

Nothing semantic may change. The case table keeps the same entries, the same byte-by-byte flag, and the same substr(0, 5) truncation. The shutdown still happens only when the expected message starts with "The connection was closed". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.